The secondary windows (popups, the resource window, vendor windows) reach the focus session through a process-wide link. The shell fills it in once at startup from a bag of optional callbacks. Until that happens the link is empty, and every caller has to check each callback before using it. Tests must reset the global in SetUp and TearDown and mutate shared state such as TEARDOWN_UNTIL_MS. I want the windows code to receive the focus session it talks to explicitly, so it cannot run unlinked and tests can supply their own recording session. I also want the shell's platform handler setup reusable outside of run().

Today setup_app calls link_windows_to_the_focus_session after hand_over_to_the_converter and just before precreate_vendor_windows. That function builds a windows::FocusLink struct of std::function members and installs it with windows::set_focus_link. Some lambdas capture app by reference and the others take it as a parameter, and they forward to fokus_of(app).app_focus, fokus_teardown_grace, fokus_running, install_cover with windows::kResource, and cover.leave. On the windows side, code like open_popup reads focus_link() and tests each member, for example `if (has_cover(label) && focus_link().cover_leave)`. Any window work that runs before the link is installed quietly skips the focus session's hooks.

The real cause is the hidden global. Its lifetime is tied to a call-order detail in setup_app, not to the focus session itself. The session already lives in FocusModules inside the shell state, so that is the natural owner. I will make FocusLink an abstract interface with any_window_focused, begin_teardown_grace, teardown_until_ms, running, cover_install and cover_leave. A SessionLink member of FocusModules implements it, built after fokus so it can hold a reference. A focus_link(app) accessor hands it out. fokus_teardown_grace then has no callers, so it goes away.

I considered keeping set_focus_link and just installing it earlier. That would still leave the null checks and the global that the tests fight with. Passing a FocusLink& into every entry point costs one extra parameter, but the dependency becomes visible and required. So open_popup, build_popup_on_main, precreate_vendor_windows, close_all_vendor_windows and navigation_filter all take the link. In this file that means the callback given to the AAC setup, the main window's navigation_filter, precreate_vendor_windows and the close in handle_main_page_load all pass focus_link(app). The windows/focus_link.h include drops out here, since the declaration now comes in with the shell's focus accessor, which still needs a look.

On lifetime: open_popup posts build_popup_on_main to the main thread and now captures the link by reference. That is fine because the link lives in the shell state for the life of the app. A test's link must likewise outlive app_.drain(), which holds when it is a fixture member. navigation_filter probably stores the reference inside a filter closure, and the same reasoning applies there. The handle_popup_window_event function in the windows code is probably reworked around the run events too, and its callers need checking.

Separately, I am pulling the platform::Builder setup out of run() into shell_handlers(). That way the scheme handler, takes_over, allow_upload, classify_page and the rest can be built and inspected without starting the context thread. run() just calls it and continues as before.

For tests, a RecordingLink that derives focus from the fake app's windows (ignoring the clock window) and records graces and cover install/leave calls replaces the global resets. They should pin down several behaviours. Building the resource window installs the cover exactly once. Reusing a covered window calls leave. Closing the last popup opens the teardown grace before the loss of focus is reported. No window work runs off the main thread.